The gauge schema command is meant to be used from the result pages that show gauges. These are "Hole gauges", "Shaft gauges" and "Setting ring and plug gauges". It can be reached in three ways: the toolbar button, the View menu item and Ctrl+G. Today nothing tells the user, on the workpiece page or the in-service page, that the command does not apply there or where it does apply. Wanted: on those other pages all three entry points are disabled. The tooltip should say which pages the schema belongs to, and it should follow the chosen language. On a gauge page the tooltip names that page.

The schema command is an action, actSchema, that is reached through the toolbar button ToolButton1, the View menu and the Ctrl+G shortcut. Whether it is enabled or not should depend on the current page of the result pages widget. That widget has five indices. Index 0 is the workpiece, 1 is hole gauges, 2 is shaft gauges, 3 is masters and 4 is in service. Only indices 1 to 3 should keep the command active. Because the button, the menu item and the shortcut all come from the same QAction, I probably only need to set enabled and the tooltip on that action when the page changes. The button's own tooltip and enabled state should then follow, but I still need to check that ToolButton1 is really tied to the action and does not carry its own tooltip.

The tooltip needs two forms. On a gauge page it is simply the page's caption. On any other page it is a sentence listing the three page names in quotes, and it has to be translated. In English it reads "The gauge schema belongs to the pages "Hole gauges", "Shaft gauges" and "Setting ring and plug gauges"." The German version uses „…“ quotes. The text has to be rebuilt on a language switch as well as on a page change. Otherwise the tooltip stays in the old language until the user leaves the page. I'd rather set the state from the page-change signal than check the page inside the slot and do nothing. A silent no-op on Ctrl+G is exactly the confusion I want to remove.

The test is data-driven over all five pages plus one German row. For each row it chooses the language, then goes to a different page and back. This makes sure the page-change signal itself sets the command, rather than some state left over from startup. For page 1 the detour goes to page 2, and for every other page it goes to page 1. The test compares enabled and tooltip on both the action and the button. It then activates the window, waits for it to become active and sends Ctrl+G to the focus widget. The schema window is modal, so the dialog watchdog closes it. The test takes the dialogs the watchdog caught and expects one when the command is enabled and none when it is disabled. At the end it switches back to English (language 3) so later tests start from the default.

Edge cases: a disabled QAction must also suppress its shortcut. The key click checks this directly. Waiting for the window to become active is needed, or the shortcut might not reach the window at all. The translation files need the new sentence in the German catalogue, and probably in Bulgarian too.